Pictures embedded in RTF documents should contribute no text. This should hold when a picture sits inline, wrapped in \*\shppict or \nonshppict, alone in its own paragraph, or alone in a table cell. The surrounding paragraph and cell structure must survive intact, so extracted text keeps its blank lines and tab-separated cells.

The kLayout table already checks that \bin data inside a \pict group produces no text. It does not cover the common case of hex-encoded picture data such as \pngblip or \jpegblip followed by hex digits. Those digits are ordinary text tokens inside the group, so unless the whole \pict destination is skipped, strings like "89504e47" can leak into the output. The \shppict/\nonshppict pair matters too. \*\shppict is an ignorable destination, while \nonshppict is a fallback copy of the same picture, and neither should leave text.

The harder edge cases are layout. A paragraph holding only a picture should still end in a \par and give an empty line. Cells holding only pictures should not add tab separators of their own, so the row comes out as "h1\th2". I am adding one fragment that pins all of this down against the expected "a b\n\nc\n\nh1\th2\nafter". The parser's destination-skipping logic probably needs a look so that \pict and \nonshppict are ignored as whole groups.